There is no way today to get one channel's setting of a slot's module as readable text, worded the way the channel panel shows it and with its value first. Callers such as messages or reports need this line, and it should come back empty when the module or channel has no list.

The file already turns ModelOptions into setting values and allowed-value text. ShowChannelSettings also builds a whole ChannelPanel for a slot record, with one list per channel and a selected index. What is missing is a per-channel helper. Rebuilding the panel and reading the selected item keeps the wording the same as the panel's, so I would rather do that than format the text again from the option tables. I look up the options with FindModelOptions. I return empty when the options are missing, when the channel is past options->lastChannel or not below kPanelChannels, and when the selected index is negative or past the items.

Range lists already show their code ("1A: ..."). A fixed list's item may lack its position, so for ListKind::FixedItems I prefix "N: " unless the text already starts with that. A 4022 channel set as input should read "1: DI". I pass the item text through Tidy. The header comment needs the examples. Tests should pin a range channel, a fixed list with and without a position prefix, an out-of-range channel, and an unknown model.